Fondalis should speak Italian everywhere, but Qt's own dialogs, buttons and number or date formatting follow the system language. On a non-Italian system, Qt's own texts come out in English or another language. Every visible text should be Italian, whatever the system language.

Today main only builds the QApplication, sets the application name to "Fondalis" and opens VelmaraMain. Nothing sets a locale or installs a translator, so Qt picks up the system locale. Its built-in texts, such as buttons and labels in QFileDialog and message boxes, stay untranslated. The save dialog works around this by setting its main texts by hand. That does not reach every string Qt draws, nor locale-dependent formatting.

I will make an Italian/Italy QLocale the default and load Qt's "qtbase" translations for that locale from QLibraryInfo's TranslationsPath. The translator is installed only if loading succeeds. Where those files are missing, the hand-set texts in the save dialog still cover the main strings, so that dialog's comment needs rewording: it should no longer claim Qt ships no Italian texts. The translator lives on main's stack, which outlasts app.exec(), so that is fine. A test should check that the default locale is Italian regardless of the system locale. The save dialog's main texts should stay Italian even without the translation files.